The silent level and the stop state are plain integers, so code reads as "silent_mode() == 1" or "stop_state = 2", and the reader has to remember what each number means. The levels and states should carry names everywhere they are set or compared, tests included, with no change in behaviour.

Today the silent level is an int. 0 shows everything, 1 installs without ever showing the dialog, and 2, which TempMode sets, fixes the destination. The stop state is also an int: 1 means cancelled and 2 means closed. The start dialog, the script handlers and the tests all compare these against bare numbers. Now that other code is getting named values for the levels and states, this test fixture's saved copy and its assignment have to follow. saved_silent becomes the named type, starting at the interactive value, and SetUp sets the no-dialog level so that a program found nowhere is not reported in a message box.

The script's Silent=digit still turns the digit straight into a level, so any digit must stay valid even where no name exists for it, such as level 3. For that reason the SilentLevels test keeps its cases as ints and converts them. The restore in TearDown presumably needs no change, because it just copies the saved value back. A test should confirm that this fixture still gets through its launch cases without a dialog.